The Linux folder helpers report a bad path by returning an empty result and filling a caller-supplied reason string. Every caller has to check, copy the reason and pass it on, and the offending path ends up baked into the message text. I want refusals reported through the project's shared error types, with the reason and the path kept apart, so callers stop threading error strings and messages read the same everywhere. The folder mapping should also gain a place for command links: /usr/local/bin as root, ~/.local/bin otherwise.

Today AbsoluteFolder, ChosenInstallFolder, DefaultInstallFolder and LinuxPath each return std::optional<std::string> and set a `why` out-parameter. AbsoluteFolder refuses an empty path or one with a backslash or a control character, and builds the message by wrapping Shown(path) in quotes. A getcwd failure is folded into the same string, and errno is lost. ChosenInstallFolder has to test the optional before it can reject "/". DefaultInstallFolder refuses ".." parts or an empty subfolder. ParseInstallOptions uses the same bool-plus-why pattern. Because of this, every call site repeats the check and the forwarding.

I'll make these functions return a plain string and throw InvalidRequest instead. Where a specific path is at fault, as with the backslash case, the path goes in as its own argument so a handler can read Reason() and Path() separately. The getcwd failure becomes IoError with errno, since it is an I/O fault and not a bad request. I'm not adding a "try" variant alongside, because the optional form is exactly the threading I want gone. The DefaultInstallFolder message still quotes the subfolder inline, because the refused value is the setup's subfolder and not a filesystem path. ParseInstallOptions should return InstallOptions and throw in the same way. Every caller of these functions needs a look: it should drop its `why` handling and either let the exception propagate or catch it where the message is shown.

In the same header, LinuxFolders gains Commands for "c" links. MapFolders must fill it, and ScriptFolders probably has to carry it through. Tests should expect InvalidRequest for "", "..\\..\\etc" and "a\\..\\..\\b", and check the backslash case's exact reason and path. They should pin LinuxPath's refusal reasons per case ("is not an absolute path", "holds a \"..\" part", the too-long name), and confirm that normalization such as "/tmp//a/./b/../c/" to "/tmp/a/c" is unchanged.